When the editor ends without saving, because of a crash, a logout or a kill from outside, the unsaved work on the board is lost. On start-up the working folder is emptied and nothing of the earlier session survives. We want the editor to keep a recovery copy of unsaved changes as the user works, and to write it at once when the program is ended from outside. At the next start the user should be offered that work, and if they accept, the board should open as it was, titled with its source. This matters because people lose real layouts to a logout or a crash.

Right now OnInitDialog always calls EmptyFolder on ctx_.Paths.WorkFolder. After the first paint, OnAfterPaint only opens the layout named on the command line and handles the migration offer. So even if the app picked the earlier run's folder, the dialog would wipe it. Nothing writes a copy of the board while the user edits, and nothing reacts when the process is ended from outside. I'm putting a RecoveryKeeper member in the dialog. It is built on ctx_, and ctx_.Recovery points to it, so that the flows can reach it through the shared context without each one holding another pointer.

The start-up choice arrives as EditorEnvironment::Recovered, an optional RecoveryInfo, which I copy into recovered_. When it is set, OnInitDialog returns before emptying the folder, because those files are the work being recovered. AfterPaintWorkWaiting must report that work is waiting while recovered_ has a value. Otherwise the after-paint step never runs. In OnAfterPaint the recovered board takes the place of the command-line layout. I copy the info and reset the optional before calling open_.OpenRecovered, so a nested paint can't reopen it. I also set FirstPaintDone so the command-line open is skipped. The AfterPaintRunning guard is cleared on this path too. I deliberately go through the normal after-paint route rather than opening during init, because the open can show message boxes and dialogs must never open inside a paint.

The keeper writes on a timer, so DialogControls gets a postTimer. It has a default empty body, so existing fakes keep compiling. The dialog gets an OnTimer that sends kRecoveryTimerId on to the keeper and treats it as no input. KeepUnsavedWork forwards to KeepNow, and the app calls it when it is killed, to decide whether to keep the folder. The other flows need to keep the keeper informed. OpenFlow calls BoardSaved after a normal open, SaveFlow after a save (and it waits for the writer before saving), and MigrationFlow after reopening as a package. Splitting SettleReadLayout out of the open lets OpenRecovered share the tidying passes without marking the board saved.

Tests should pin down several things. A recovered environment must leave the work folder untouched. The recovered board must open after the first paint, exactly once, and the command-line layout must not open. A timer with a different id must do nothing. KeepUnsavedWork must report whether a copy is held.